Reprinting a ticket (and other ticket printing) runs the whole print job right away. When the print server accepts the connection but never answers, the till can hang on that job, and closing the program then may not end the process for a long time. Closing the program while a ticket print is stuck should end the process within seconds, cleanly and with a normal exit, not leave it waiting on the printer. There should also be a test that shows this holds, using a print server that takes a job and never replies.

Today ReprintTicket checks StatusAllows and then calls PrintPosTicket, which calls PrintTextJob directly, and ReprintTicket shows ShowTicketNotPrinted on failure. PrintOpenTableTicket and PrintPurchaseTicket work the same way. If the server named by CUPS_SERVER takes the job and holds it, the caller blocks inside PrintTextJob. I am moving ticket printing into background print jobs run through PrintJobs::Run, with QCoreApplication as the owner instead of the window, because the window may close while the job is still out. Copies go into one job, so a failure shows one message for the ticket and not one per copy. I am not keeping the call synchronous with a timeout: the UI would still freeze up to the limit. But a job still running in the background could hold up program exit, so the end of the program has to give up on outstanding work. The test comment says BackgroundWork::StopAll does this; how it gets called at shutdown still needs a check.

Exit behaviour can only be seen by ending a real process, so the test starts this test binary again with a gtest filter for the child suite. The child skips unless CUPS_SERVER is set. It reprints a ticket with TableInUse, waits 300 ms so the job reaches the stuck server, prints "closing at" with a timestamp, and returns. The parent records when the process finishes, with a 120000 ms cap. It expects exit code 0 and "[  PASSED  ] 1 test", and expects the gap between the printed time and the finish to be under closeToEndLimitMs. That limit is probably already defined for the existing end-of-program tests in this file.

This file also needs the stuck-server helper and the headers for the table statuses and ticket printing. Elsewhere, since jobs now finish later, tests that count TextPrinterJobCount must wait for print jobs first. The purchase window tests need this, and so does HtmlView printing, which gets the same treatment.